Two places compare a stored name's bytes against a lookup key, and each has its own copy of the comparison. One is the fast recent-name check in the header. The other is the bucket walk in the source file's findName. They should share one comparison so the two paths cannot drift apart, and so any later tuning happens in one place.

Right now the source file has a file-local sameBytes helper, a plain byte loop with a comment saying short names make a loop cheaper than memcmp. kQVeDoc::findName uses it while walking the hash buckets. The inline fast path in the header, which checks index->recent[slot(name, length)], does the same thing with its own while loop and counter. The header can't see the file-local helper, which is probably why the logic was written twice. Both check the length first, so the byte loop only ever reads length bytes from the stored name.

I'll move the helper into kQVeNameTable as a static inline member, keeping its comment. Both call sites then use kQVeNameTable::sameBytes. I'm choosing this over exposing a free function because the comparison belongs with the table's hash and slot. The fast path becomes a single condition, with the r.index >= 0 and r.length checks still ahead of the byte comparison. Behaviour should not change. A test should look up names that share a length and a slot but differ in their bytes, and confirm that both the recent-cache hit and the bucket lookup return the right index, or fall through to a miss.